The arrival and removal reports mislead in some cases. When an aircraft's records end above the approach height, the flare is compared against a made-up approach speed. When an object removed aloft is later created again, the report does not say so. The pace check is also thrown off when the records jump to a stale position or to a second sender's position and back. The reports should state these cases honestly so that a reader does not chase false slow spells or too-slow flares.

Today Arrival::approachKt is the slowest airborne record within the approach band. When no record is that low, approachKt falls back to the speed of the last record before the end. That makes up an approach speed, and the flare gets judged against it. I want approachKt to be NaN in that case and the comment to say so. The printout must then report the flare with "no approach in the records" and must not claim TOO SLOW. The slow-flare judgement also needs a look so that a NaN never compares as slow.

LiveRemoval gains createdAgainAt, defaulting to quiet NaN, so the removals printout can add "created again at" only when it is set. The code that fills it still needs a look.

The Options comment for the pace now explains the change in the slow check. The distance along the distinct positions over the window stays. Where the median of the leg speeds, each weighted by its time, is less than that, the speed is now that median. A jump out to a stale or foreign position and back adds kilometres that were never flown, so the plain ratio overstates the speed and produces false slow spells. The median tolerates one or two such legs, whereas simply dropping outliers would need a threshold.

Tests should pin down three things. A stream ending high should give a NaN approach and the plain flare text. A window containing an out-and-back jump should not flag a slow spell. A removed-then-recreated object should print its recreation time.